Under ThreadSanitizer, the log gate that serialises log writes across fork gets flagged: it is a mutex locked in the parent before a fork and released in the child, which thread checkers treat as unlocked by a thread that never took it. The gate should work without such reports, keeping the same guarantees across fork and signals.

Today the gate is a pthread mutex. The prepare handler locks it and the parent handler unlocks it. In the child, pthread_mutex_init makes a fresh one, since the thread that continues there is not formally the one that locked it. That is allowed only by convention, and ThreadSanitizer does not follow the convention. I'll use an atomic flag taken with an acquire exchange and released with a release store. Then the same release works in the parent and the child, and one after-fork handler serves both. A waiter yields a few times, then sleeps briefly between attempts, because the holder only writes one line.

The header comments still speak of "the mutex", so they need to say "lock" and "gate". The signal blocking keeps its order: blocked before the gate is taken, unblocked after it is released.

Tests that long-jump from signal handlers should skip under TSan, which defers handlers past the mask. The fork-while-logging test should run fewer forks there. Worker-file collection should tolerate a rotated-away oldest file.